A table stored through the row-store view accepts only plain inserts from outside SQL clients. An update, a delete, or an insert where numbers arrive as text (as sqlite3's .import gives them) does not behave as it would on an ordinary table. Outside clients should be able to edit these tables exactly as if they were plain tables.

Today the station's own statements (row count, insert, delete at one time, shift) go straight to the row store, and everything else reads through the view. The view only takes inserts from other clients. So updates and deletes from an ordinary SQL client, and .import with numbers as text, do not get a plain table's outcome. I'll give the view triggers for insert (with or without a column list, coercing text numbers), update and delete. The multiple-of-0.05 rule stays: other times are refused with an error, not rounded.

The hard part is update. A visible row carries no stable key into the store, so the trigger has to find the backing row by its values. It also has to tell one statement from the next so that duplicate rows don't all map to the same backing row. I plan to rely on SQLite numbering the rows it reads for a statement from 1, so an OLD.rowid of 1 marks a new statement. That is engine behaviour rather than a documented promise, so the client tests must check it on every build and must cover duplicate rows. Separately, a view cannot declare a type for a computed column, so the time column shows none. Both points go in the header caveats.